While the map is read, the checks and the header writer walk the header on their own terms. The checks get raw map elements plus a segment pointer and work out definitions themselves, so the two can drift apart. The checks should see the same header records that get written, through one shared walk.

In this file, followWithDefinitions hands a MapChecks pointer to DefinitionsWhileReading, which takes a HeaderElementVisitor. Today the reader decides which elements the walk reaches, with an open stack and a segment per level, and the writer thread calls visit(element, segment) on MapChecks. MapChecks keeps its own HeaderDefinitions and CheckedRegister to rebuild what the header defines, which duplicates the generator's logic. The header side is moving to a model of records (groups, registers, vectors) that HeaderOrder walks. The visitor becomes HeaderVisitor, with group, reg and vector calls, so MapChecks can be its subclass.

Here the parameter type becomes HeaderVisitor* and the include becomes header/flat_header.h. Checking MapChecks as such a visitor would need the MapChecks class and, through its base, header/header_model.h from the header module. Taking the interface keeps this function open to any visitor. Other includes of header_generator.h need the same switch. Tests should pin down that checkMap gives the same findings whether the checks run during reading or after loading.